When a report prints a field that was typed on several lines, such as a narration, the embedded line breaks reach the page item and break up the one-line cell. Each cell should print on a single line, with every line break shown as a space between the words.

When the report layout builds a PageItem for a cell, it gives it a fixed rectangle whose height comes from the row (r.height) and fills its text from expand(s, c, rec, level). Nothing cleans that text, so a multi-line field keeps its CR, LF or CRLF characters. A single-line cell cannot hold them, and the text probably wraps or gets clipped inside the rectangle. I will normalise the text right after expand returns, replacing each break with one space. The pattern must list "\r\n" before the single "\r" and "\n", so that a Windows break becomes one space and not two.

I keep the regular expression static so it is compiled once, and I only run the replace when the text holds a '\n' or '\r'. Most cells have no break, so they skip the regex work. I do this at item creation and not inside expand, because expand may serve other callers that want the breaks kept; that still needs a check. A test should feed LF, CR and CRLF fields and expect exactly one space per break.